When a fixed-format real field holds a value beyond a double's range, such as 1e400, the error calls it a generic out-of-range real. The list reader is moving to the wording "a number too large for a double (…)". Fixed-format fields should use the same wording, with the field's text trimmed of blanks, so the same fault reads the same everywhere.

Today parse_real builds a normalized mantissa-and-exponent text and runs strtod on it. If the result is infinite, it returns Parse::Range. That is the same value parse_int uses for an integer that will not fit, so bad_field cannot tell the two apart. Both end up as kind plus the quoted field plus cols, then "is out of range". I want integer overflow to keep that message. A real that overflows a double is a well-formed number, though, so it deserves its own wording. I add a separate Parse value for it rather than passing extra flags, since bad_field already branches on the Parse value.

In bad_field, this case comes first. It trims spaces, tabs and carriage returns from both ends of the field, so the message shows the number and not the column padding. Then it appends the cols text. The trimming is safe because this result only comes after a number has been parsed, so the field is never blank. Underflow is not touched: it still reads as zero. A test should feed fixed-format fields such as "  1e400" or a D or Q exponent, and check the exact message text.